The refine command registers its integer options `--background` and `--cycles` by hand. Each one repeats the same "store the value and note that it was given" logic that the floating-point options already get from a shared helper. The two paths could drift apart, so that a given zero or other edge value is handled differently for integer options than for number options. All number-like options should be registered the same way, and they should keep their current names and help text.

Right now `addNumber` only takes a `double&`. It wraps `add_option_function<double>` with a callback that stores the value and sets the given flag, which lets a later check refuse a zero the user actually typed. In `addRefine`, `--background` and `--cycles` are `int` options. Because the helper can't take an `int&`, each gets its own inline `add_option_function<int>` lambda that writes `options.background` or `options.cycles` and sets `has_background` or `has_cycles`. That is the same logic written out twice. The simplest fix is to make `addNumber` a template over the number type, so the parse type, the stored reference and the callback argument all follow `Number`. Both inline lambdas can then become calls to `addNumber` with the same names and descriptions.

I prefer this to writing a second `int` overload, because an overload would copy the body yet again. Template deduction is fine here: `Number` is deduced from the reference argument, so the existing calls with `double` members still resolve as before. Integer parsing stays with CLI11's `int` conversion, as it is now, so a non-integer input is probably still rejected. The return value is unused in these two calls, so nothing needs to chain on it. Tests should check that `--background 0` and `--cycles 0` set the given flags with value zero. They should also check that leaving these options out keeps the flags false, and that the double options still parse as before.